Every test and tool that needs to watch the engine's listener traffic writes its own throwaway listener. The engine test keeps a small recorder, the monkey tool collects the paths it is asked about, and the bench counts queries and keeps scripts. Each one formats, counts and filters differently. The engine test's recorder also never hears star-catalog info reads. We want a single reusable recorder that hears all listener traffic in one consistent form, can be cleared between steps, and can be queried by kind. The engine test should then check every kind of read, not just some.

Today the engine test defines a local `Recorder` that derives from `CCorQelListener`. It overrides `OnQuery`, `OnScript`, `OnRedraw` and `OnGetBool` and pushes formatted strings into a vector. A GetBool comes out as "B star.b 0". `OnGetStarCatalogInfo` is not overridden at all, so that read goes unrecorded. The bench's `Traffic` does override it, so the listener interface clearly has that hook. Elsewhere, a monkey helper builds its own listener to collect query paths and GetBool paths, and the bench counts queries. These are three partial copies of the same idea, and each one sees a different slice of the traffic.

I want one recorder beside the engine that every caller includes. It should keep structured events with a kind, a text and an answer, so callers can filter by kind instead of parsing strings. It also needs a canonical line form for tests that compare whole transcripts. Both forms matter. The monkey tool wants raw query text and GetBool parts, and the engine test wants readable lines. Extending the old test-local struct would leave the bench and the monkey tool duplicating it again, which is why I am not doing that. In the line form, every read becomes a "Q" line with its answer. GetBool and GetStarCatalogInfo are then reported alongside ordinary queries, rather than with ad-hoc prefixes.

The edge cases I need to keep are these. Host-side calls such as LoadState, Peek and Set must still produce no events. The query's text must be kept verbatim, spaces included. A script is recorded once, while each "Show Sky" in it yields its own redraw. The catalog info answer depends on whatever the engine reports, so the test reads those values back through `GetStarCatalogInfo` and builds the expected line from them instead of hardcoding numbers. Clearing must drop earlier events so later checks see only new traffic.

The test should check the whole line transcript, and that the read count is three: the query, the bool and the catalog info. It should also check that two redraws were counted, that the script list holds only the one script, and that the first event's answer is "1". After a clear, a single `Doit` should yield exactly one script line. The monkey tool and the bench then drop their private listeners for the shared one. I still need to check that the monkey tool's GetBool path extraction matches how the recorder splits object and path across its fields.